The command-line converter turns an image into a sprite with its own copy of the steps the editor window takes: load, fit, scale, threshold. The image loader is changing. It now bounds the memory a decode may use, reads very large pictures reduced where it can, and no longer hands over whole pixel buffers or resizes in place. The converter has to follow these changes and keep giving exactly the sprite the window gives for the same file. Its messages for unreadable images should match the window's, and its xbm and image exports must not change.

Right now the converter's image path calls `image.Load(m_file, kMaxImageSide)` and switches over every `ImageLoadStatus`, with its own wording for each failure. It builds an `ImageSize` from `GetWidth`/`GetHeight` and refuses anything over `kMaxSpriteColumns` x `kMaxSpriteRows` unless `bFit` is set. Then it calls `FitImageSize`, `image.Resize`, `SpriteWidthForImage` and `SpritePixelsFromImage(image.GetBits(), ...)`. Last, it turns the pixel width back into an index with a local `WidthIndexOf`. The editor dialog does almost the same sequence, and the comment "The window's own steps" admits the copy. The loader's new interface takes a byte budget, drops `Resize` and `GetBits`, and gives rows one at a time through `GetRow`. So this code stops compiling, and I would otherwise have to rewrite the fitting twice.

I'd rather not patch each caller to stream rows on its own. The better fix is for both the window and the converter to go through one `LoadImageSprite` in `ImageSprite.h`. It fills a `CImage` and an `ImageSprite` holding the image size, the fitted size, the sprite width and the pixels. With only one path, "the same sprite as the window" holds by construction. The failure wording also moves to a shared `ImageProblem(status, image)`. It takes the image so that a too-large refusal can probably quote the size the file states, which the loader now keeps even after refusing it. I prefix it with "the image " to fit this file's `Fail` sentences.

The status handling keeps one special case. `UnknownFormat` still falls through to `ReadUnknown`, so a text file is still tried as C source. Every other non-`Loaded` status fails with the shared text. The `--fit` check changes in kind: instead of comparing against the sprite limits, I compare `sprite.fitted` with `sprite.image`. If fitting changed the size, the picture needed scaling, and without `bFit` that is refused with the same message naming the image's size and the limits. I write it as `!(a == b)` in case `ImageSize` has only `==`; that needs a quick check. One edge case needs a look too. If `sprite.image` is the reduced size actually held rather than the stated size, the message would quote the wrong dimensions. I should confirm which one `ImageSprite` records.

`CodeSprite` now carries the pixel width rather than a width index, so the local `WidthIndexOf` goes. Both construction sites pass widths directly: `sprite.spriteWidth` for images and `reading.width` for arrays. `RunExport` then passes `sprite->width` straight to `SaveMonoImage` instead of going through `WidthFromIndex`. The editor still needs an index for `ApplySprite`, so it keeps calling a `WidthIndexOf` defined elsewhere. That is fine as long as this file no longer defines one of its own.

`XbmText` currently writes the `_width` and `_height` defines by hand and then calls `EmitDeclaration` in `Xbm` style. `MakeCode` is moving to `EmitCode` with a `CodeForm`, so I'll ask the emitter for `{CodeStyle::Xbm, CodeLanguage::C, CodeSize::Defines}` under the stem-derived name. It then writes the defines itself. The names should stay `name_width`, `name_height` and `name_bits`, but that is an assumption about `EmitCode`, and the output has to be compared byte for byte.

The tests should pin these behaviours. An image larger than the sprite limits, converted without `--fit`, fails with the dimensions-and-limits message. With `--fit`, it produces the same pixels and height the editor's open-image path produces. A non-image text file is still read as C. Damaged, unopenable and oversized images each give the shared problem text. XBM export output stays identical to today's. Array input keeps its width and height through to code and image export.